Several engine test files each carry an identical fixture. It starts and stops the engine, gives the test a temp folder, and writes bytes to a file there to open and read. I want that setup to exist once, so the copies can't drift apart and new reader tests can reuse it.

Today ContainerReadersTest is its own gtest fixture. SetUp asserts that NRFInit("") returns kNRFErrNone, and TearDown calls NRFTerminate. Its read helper writes the bytes into a TempDir file, resets the record, calls NRFOpenImage and returns that error if it fails, and otherwise returns NRFGetImageInfo. MovieTest and JPEGReaderTest carry the same text word for word. The shared NRF test-support header already exists for readExifBlock, so that is where this fixture belongs. I am choosing that over the generic support header because that one sits below the engine and shouldn't depend on NRF.

The shared base class will keep the protected read and m_dir members, so every existing test body compiles unchanged. This test file then just derives ContainerReadersTest from it and includes the header. The header will need gtest, TestSupport for TempDir, and whatever declares NRFErr and NRFImageInfoRef instead of a forward declaration. The other two fixtures move to it too. No new test is needed: the existing suites passing unchanged is the check.